Saving processed DTR rows reads the employee's finalisation lists: his rest days from the multi-schedule and every undertime exemption period. Today that read takes everything, all of an employee's rest-day schedules and all exemptions ever entered, however many years lie behind them. A run over one pay period therefore gets slower and heavier as history grows, and what it reads depends on data far from the days being saved. The read should cover only the days around the rows being saved. Finalised results must stay the same, including for rows that fall far apart in one run.

Right now `kFinalListsQuery` takes one parameter, the employee number. Its exemption branch selects every row of tbtUndertimeExemption, and its rest-day branch selects every tbtMultiSched row of the employee on a rest-day shift. `ReadFinalLists` fills `FinalLists` from that once per employee. `SaveDataMonth` and `SaveDataMonthRows` read it again only when `current`/`currentAt` says the lists belong to another employee or have gone stale. `FinalListsQuery` asks for the same query ahead with just the number, so it can arrive with the employee's loads. Nothing in any of this looks at the day of the row being saved.

I want to bound the two date-bearing branches by a window around a row's day. A month either side, `kListDays` = 31, holds every row of a run over a pay period, so one read normally serves the whole run. The window starts 31 days before the day and ends, exclusive, 32 days after it. Exemptions are kept if they overlap it (DateEnd > from and DateStart < to), and schedules if sDate falls in it. The window is computed from the row's `transDate` in one place, `ListWindow`. It is used both when the query is asked for ahead and when it is read, and the two calls must bind identical parameters, so that the prefetched result still matches the query.

A wider fixed window or a window per pay period would be the obvious alternatives. A fixed one brings back the history problem, and I don't have the period's bounds at this level. So the lists remember their window, and `covers()` compares a row's stored date text against it. A row outside the window reads the lists again, and a new helper, `KeepFinalLists`, folds that into the existing current-employee check in both save paths. When it re-reads for the same employee, it must carry `saved` over, because that count belongs to the employee's rows, not to the window. For a different employee it starts again from zero. Re-reading also resets the cached punch `pairs`. That should be harmless, since they are read lazily from `pairsFrom` again, but it still needs a look.

For edge cases, an unparsable day gives a window of "0000" to "9999", which still covers everything, so such a row behaves as before. In `FinalListsQuery` I read the day with `DateArg(a, 1)`. If that throws `ServerError`, I ask for nothing ahead and leave the save to refuse the call. The comparisons are plain text comparisons of stored dates. That only works if `StoredText` produces the same sortable form as TransDate and sDate, which I should confirm. `FinaliseSpecialPayrollRow` reads a fresh list for one row, so it simply passes that row's `transDate`.

The test fixtures elsewhere lean less on fixed dates and fixed employees. One picks its half-day and unprocessed employees from the demo data. Another moves its calls to two years after the demo's period, so that no demo row lands in the same days. Any test that put a leave day far outside the period, or relied on the unbounded read, needs its expectations checked against the window.

A test should show several things. A row within the window finalises the same as before. A run whose rows lie more than a month apart still sees the later row's exemption and rest day, through the re-read. An exemption ending exactly at the window's start is excluded, because the bound is a strict DateEnd > from. And the saved count keeps climbing across a re-read for the same employee.